The integer-programming progress dialog cannot be opened with a plain `show()` call from outside the class. Its private label-update helper has the same name and hides the inherited `show()`, so such calls fail to compile. That blocks driving the dialog in a test. I want the dialog to open normally. I also want a test that checks its title, the initial bound texts, and that each new value is painted at once during a long search. It should also check that the button first stops the search and then closes the dialog.

The dialog funnels every counter and bound update through a static private helper, `show(QLabel*, const QString&)`. It returns early when the label already holds the text. Otherwise it sets the text and paints immediately, because the search hands control to the event loop only now and then. The helper is useful, but its name is the problem. The class is probably a QDialog. In C++, a member named `show` hides every base-class `show` overload, so `dialog.show()` does not compile for any outside caller. I could add a using-declaration for the base `show`, or qualify the calls. Both keep a confusing overload set where `show` means two unrelated things. Renaming the helper to `showValue` is clearer. I rename the declaration in the header and the six forwarding setters: line, variables, conditions, iteration, lower bound and upper bound.

With that fixed, a test can show the dialog, process events, and check the window title "Integer programming" and the initial texts " -inf" and " +inf". To prove values are painted without waiting for the event loop, I install an event filter on the lower-bound, upper-bound and iteration labels that counts Paint events. After each setter, and with no event processing, the count must rise by exactly one. Setting the same iteration again must leave the count unchanged, which pins the early return.

The test should also cover the button's two roles. While the search runs, it reads "Stop". Clicking it must set `stopRequested()` and leave the dialog visible. After `enableOK()` the text becomes "OK", and a click then hides the dialog.